The GUI test for a job that arrives while another runs makes the prompt-on-overwrite behaviour come from the stored Settings values AlwaysPrompt and AlwaysOverwrite. That leaves user-wide state in the registry. The test should request prompting only for its own job, on the command line passed to the second launch, so it no longer depends on or alters persistent settings.

Right now the test writes AlwaysPrompt=1 and AlwaysOverwrite=0 under Settings before StartMain. The second launch started by StartWith then inherits the prompting behaviour, and the message box the test waits for after posting command 1005 appears. Because the values sit in persistent settings, they can leak into later tests unless the fixture resets them, and the test does not show the mode belongs to that one job. The command line probably supports an overwrite mode now, so I pass "-overwrite", "PROMPT" ahead of the format and output folder arguments and drop both RegWrite calls. The rest stays as is: the standin_gate oggdec registration, the .au format, the a.wav, b.wav and g.ogg inputs, and the 20000 ms wait on fill.

I still need to check that the parser accepts PROMPT in that casing and applies it to the jobs it queues. It must not just change a global setting. The test should confirm the prompt box appears even when the stored settings keep their defaults.